Networks with a pump can give a pipe a head gain: a negative head-loss slope, as when the pump runs up its curve. The solver is moving to take its Newton step in the space of the network's loops. When a loop's own total slope turns negative, that loop system is no longer definite and has to be pivoted. The elimination tests need a case like this, with the expected step worked out by hand, so a wrong step cannot pass.

Today the whole Jacobian is factored with a sparse LU, and the pivot order chosen there is what the equations adopt. The solver is about to route a generated network system through a loop-space step instead. That step uses a spanning forest for continuity and a small system of one row per loop or path, and the LU stays as the fallback for any other code table. A small loop system built from pipe slopes is easy to treat as positive definite, since each loop's own slope is normally a sum of positive slopes. A pump breaks that assumption. In the existing ring case I give unknown 2 a slope of −10, so the first loop's own slope is 1 − 10 = −9. A factorization that trusts the diagonal would divide by a bad pivot or report failure, so the loop system has to be pivoted like a general matrix.

I add this ring to the parameterized cases as LoopWithAHeadGain. It keeps the two continuity rows and the two loop rows. Unknown 2 is walked forward in the first loop and backward in the second. I work the expected deltas out by hand: b = −101/991, c = d = 82/991, and a = b + c = −19/991. These should give F values of 0, 0, 1 and 90 on the four rows. The test pins down that the step still comes out exact when a loop's own slope is negative. It also checks that row reordering during pivoting does not put the equations out of step with their codes.